Today the undo history belongs to whichever document window is active. When another window becomes active, the previous window's history is thrown away, so its Undo, Redo and Fade steps are lost. A user who edits one image, glances at a second, and comes back cannot undo the work they just did. Each open image should keep its own history. Switching windows should show the new window's Undo, Redo and Fade state. Switching back should restore the earlier window's steps intact, and undoing in one window must not touch another window's history.

The main form currently connects QMdiArea::subWindowActivated to ForgetHistoryOfOtherWindows. Every TPlainImageWindow is constructed with a TUndoList& that is handed down from outside and is probably one shared list. Activating any window therefore clears the history, and the test asserts exactly that: after palette.bmp opens, Undo is disabled and the first window's UndoCount is 0.

I want the window to own its history. TPlainImageWindow gets a member undoList_ that its TImageDocument is built on, and both constructors drop the TUndoList& parameter. The alternative is to keep one shared list and stash and restore its contents on activation, but that keeps the bookkeeping fragile. Ownership also makes "undo in one window leaves the other alone" true by construction. The subWindowActivated hookup to ForgetHistoryOfOtherWindows goes away. UpdateActions stays connected, so Undo, Redo and Fade re-read the newly active document's list. The member has to be declared before document_ so it is initialised first. Every caller that passed a list needs updating. The FadeForm tests stop holding a fixture list and read window.Document().UndoList() instead, and the other places that create windows still need a look.

The rewritten test should pin down several things. After an invert in the first window, Fade is enabled. Opening a second window really changes the active subwindow, and Undo and Fade are disabled there. Inverting in the second window gives it "Undo <invert>". Reactivating the first window re-enables Undo and Fade, and its UndoNames still hold just the invert. Undoing there restores the original pixel, while the second window's UndoCount stays at 1.